The modulation and popup UI tests wait with fixed sleeps of the message loop: pump(40), pump(60), pump(400) and similar. On a loaded or instrumented machine these waits can run out before the timers and async messages they rely on have run, and the tests then fail even though the code is right. On a fast machine the same sleeps only waste time.

Each test should wait for what it actually depends on: the refresh timers having ticked, pending messages delivered, pending paints done. A check about a delay should still test that delay. The tests should pass however slow the machine is.

Right now these tests lean on `pump (n)` to let things settle. The poly ring test pumps 40 ms after building its controls and 60 ms after processing blocks. It then counts paints across a 120 ms pump. The popup tests pump 400 ms after the pointer moves back in and call `pumpUntil` with tight 600 and 100 ms caps. The overlay and popup-closing tests pump 10 to 30 ms. None of these numbers guarantees anything. They are guesses about how quickly the 16 ms model and view timers, the async updates and the deferred removals get dispatched. A slow machine can overshoot any of them.

The shared helpers now have what I need, so I can name the real dependency at each site. `waitForRefresh()` is two passes of every 16 ms timer, and I use it wherever I only need a change carried through the model and a view. After processing audio, the modulators' model has to read the voice positions and the ring then reads the model. That is a longer chain, so I wait three ticks with `waitForTimerTicks (3)`. For the overlay's repaint and the popup teardown I use `flushMessages()` or `rig.window.paintPendingNow()`, because only queued messages or pending paints matter there.

The "no repaint without voices" check needs care. It is asserting that nothing happens, and an empty wait proves nothing. First I bring everything up to date and paint what is pending. Then I zero `probe.paints`, let eight ticks of the ring's timer go by, and paint what those ticks asked for. Only then do I expect zero. Painting pending work before and after makes the count depend on what the timer requested, not on whether the window system happened to paint in time.

The popup checks really are about elapsed time, since the closing timer is 250 ms. A plain pump would be racy. `TimerProbe` works because JUCE calls due timers in countdown order. A 400 ms probe started after the pointer returns runs after any leftover 250 ms closing timer would have fired, so finding the popup still open then proves that timer was cancelled. After the pointer leaves again, a 600 ms probe must find the popup gone or at least no longer closing; the removal itself is deferred, so I then wait for it with the generous `pumpUntil`. For the "7 px above: at once" case, the removal is posted before a 100 ms probe's timer message. So the probe sees it done, and a wrong path through the 250 ms timer would not have fired yet. In the test where the control is reset while closing, the 400 ms pump becomes a no-op probe, so the timer has had its chance before I wait for the child count.

Some waits stay. The `pumpUntil` for `probe.paints > 0` after changing voice count is already condition-based, and it now gets the generous default timeout. I give each elapsed-time probe a comment saying what it tests, as the helper header asks.

The tests should pin down that the poly ring matches the voice positions after the chain has run. With no voices the ring must not paint over several timer ticks, and with six voices it must. A popup whose pointer came back must survive past its closing delay. One left sideways must have stopped closing, if not yet gone, by the 600 ms probe, and then close. One left upward must close before 100 ms. Editors must close cleanly with each popup kind open. All of this must hold regardless of scheduling delay, failing only on a real hang past `generousTimeoutMs`.